The viscous half-edge evaluation-order test sets its boundary edge to kind code 7 so that only viscous terms land in the residual. Boundary kinds are becoming a closed set: a code outside the named kinds is refused when the mesh loads, and nothing gives an unlisted code a "no inviscid flux" meaning any more. The test has to work with a real boundary kind. It must still pin down the exact floating-point grouping of the viscous momentum and energy terms, and it must still be able to tell that grouping apart from a regrouped one.

The test builds a two-node state with random values and random velocity gradients, and tags the edge with kind 7. It then expects each node's residual to be exactly 0.0 minus 0.5 times the stress or work term over 37, with the mass component exactly zero. That works only because addHalfEdge returns early for a kind that is not far field or wall. That branch is going away. kindOfTag will simply cast the table entry to BoundaryKind, and the switches end in an unreachable call. Passing 7 would be undefined rather than "viscous only", so the test needs one of the named kinds.

I pick SlipWall. A far-field edge adds a large Roe flux, and the free-stream state would swamp the last bits the test looks at. On a slip wall the wall state has no normal velocity, so its mass and energy fluxes are zero up to rounding. The energy residual stays near zero, and the difference between subtracting 0.5 * work / 37.0 and work * (0.5 / 37.0) still shows there. I move the regrouping check from the x-momentum stress to the energy work term, because pressure makes the wall's momentum fluxes large.

I also don't want to recompute the Roe flux by hand. I take a copy of the state, set viscous to 0.0 on a copy of the settings, apply the boundary conditions, and use that residual as the baseline. This assumes the viscous terms are added after the inviscid half-edge flux on each node, which is what the test is meant to pin. The test then expects mass to equal the baseline exactly and each other component to equal the baseline minus its viscous term in the stated grouping. ASSERT_GT on regroupedDiffers keeps it meaningful. The boundary-condition tests elsewhere that loop over kind 7, or check that an unknown kind or tag adds nothing, need the same treatment: loop over the named kinds only, and drop the unknown-kind case.